Deselecting all components of a large mesh in component mode walks the whole mesh and rebuilds every primitive, even when only a few elements were selected. Deselection should cost only what was selected, while still clearing flags a host set by hand.

Today CQxObject::Select in component mode calls m_Meshes[MESH_MAIN].Select(on) and then a full UpdateGeometry. Nothing records which elements are selected, so clearing a small selection still visits every element and rebuilds the wires, points and markers. I plan to have each object keep a record of what its own selection methods selected. Unselecting then only touches those elements and updates the graphics in place. The record has to be dropped when the mesh topology epoch moves, and it is not worth keeping once it grows longer than the mesh itself.

The hard case is a host that sets flags directly. The scene's PrepareTool is how a host says the selection changed. I want one shared counter, declared in this helpers header, that PrepareTool bumps. Each record stores the counter value, so a single increment invalidates every object without walking them. Our own selection entry points must then prepare the tool managers directly, or every selection would wipe the records. A test should set a flag by hand, call PrepareTool, deselect all, and check that the flag is cleared.